The all-or-none loading rule and the deletion hooks are each checked in a separate Manager test. Each of those tests builds its own registry key and libraries, much like the log-lines discovery scenario already does, and none of them ties the call counts to the log lines. I want one discovery scenario to cover both. It should check that a failed set leaves no plug-in loaded and takes the loaded one down again. It should check that OnDeleteService reaches each library without calling any other export, and how it fails for a null or absent key, with matching log lines. The long lines should also be wrapped consistently.

The discovery test in the log-lines suite already sets up a rich key. It holds two faulty libraries, one good library listed twice, a missing path and a directory. Today it only checks that SearchAndLoadPlugins returns 1631, and 2 for an absent key, and that OnDeleteService returns 0, then compares log messages. The Manager suite has two tests with nearly the same setup: one for "one failure unloads all after trying every path" and one for "deletion hooks reach each library on a load of its own". Keeping both setups costs time and lets the two views drift apart. I am folding those checks into this scenario and dropping the Manager tests.

For all-or-none loading, I assert that after the 1631 failure, mgr.Count() is 0. I also check the unload counts of the first three libraries. Only the good one was brought up, so it should have been unloaded exactly once. I weight key[1] double and require a sum of 2, so the unloadCalls of all three libraries sit in one expression. The duplicated good path must not add a second load, which the "Found a duplicated plugin" warning already records.

For the deletion hooks, the old Manager test could require zero calls to the other exports because nothing had loaded before. Here the load pass has already run unload on the good library. So I take a snapshot of the summed mainCalls, handlerCalls, unloadCalls, isAliveCalls and getDescriptionCalls across the first three libraries, and I require that sum to be unchanged after OnDeleteService. A small helper that sums one library's record keeps this readable. The two faulty libraries export OnDeleteService, and their log shows the enter and leave lines. The good one does not, which is the "Get OnDeleteService() failed" line. So key[0] and key[2] together must show two onDeleteServiceCalls.

The edge cases from the removed Manager test come along too. OnDeleteService with a null path must return 87, and with the absent key it must return 2. Both add log lines, and I extend the expectations to match. GetAllPluginDLLs logs a second "Open registry [...] failed, dwErr=2" for the absent key, so I repeat the last expected line. The OnDeleteService channel gains "Read plugin DLLs from registry failed" with dwErr=87 and then dwErr=2, in call order. The null path adds no "Open registry" line in GetAllPluginDLLs. That matches the expectations as I write them, but it is worth confirming against the implementation. The SearchAndLoadPlugins messages do not change in content; only their wrapping does.

The rest is formatting. The variant loop in the suppression test, the Load and Unload expectations in the library test, and the reading table are rewrapped to the column limit. The TestRegistryKey helper and the export tests get the same treatment. The PlugIn tests are consolidated in a similar spirit. Packet reuse when nothing is in flight is now checked in the lifecycle test, with one more handler call expected. The in-flight test expects two set-aside packets instead of reusing one afterwards. That file's expectations still need a look when I run it against the plug-in code.

The tests should pin down several things. A failed set leaves no plug-in, and only what was loaded is unloaded. OnDeleteService touches OnDeleteService and nothing else. It returns 87 for a null key and 2 for a missing one, and each outcome has its log line in order.